Several gaps in accessibility and behaviour need fixing. A screen reader announces no window when the user arrives in one, picture buttons have no name, and the Windows-key icons are silent. A search that matches nothing leaves a list that gives no sign of having the keyboard focus when the user tabs onto it. Pasting into the search box merges with the typing around it, so one undo removes both. Each window should be announced by its title, every focusable control should have a name, an empty list should show its focus like a current row does, and a paste should undo on its own.

The platform tests today only check that labels are static text named by their caption and that images are graphics described by their tool tip. Nothing covers the windows themselves or the controls that take the focus. I am renaming the test to windowsAndControlsForAssistiveTechnology and extending it. Each form's surface must be a Window whose name is its title, kept exactly as the form holds it: Form1, Form4 and Form5 keep a trailing blank in "Ворсилан ", and Form2 and Form3 have none. Every child widget whose focus policy is not NoFocus must have a non-blank accessible name. A text-less QPushButton must be named by its tool tip, and at least one control must be focusable. Images gain a name column: the Windows-key icons on Form3 are named "Win", and the images on the other forms stay unnamed.

The window role needs the surface to have a type the accessibility factory can recognise. Today it is an anonymous Surface class, so it becomes WindowWidget, and controlInterface returns a Window interface for it. Picture buttons get their tool tip as the accessible name unless an explicit accessibleName prop exists. I prefer that to asking every form to spell out a name, because the tool tip is already what the user learns the button by. Setting names when a window is built has a side effect: creating Form3 now fires name changes. So namesFollowCaptions has to create Form3 before clearing s_renamed. Otherwise it would count renames that the Command5 handler never made.

The paste problem comes from QLineEdit merging consecutive insertions into one undo step. pasteFirstLine calls insert() right after the user's typing, so typing, paste and typing become one step. Qt offers no call to start a new undo step, but it does start one whenever the cursor moves. Writing my own undo stack would also mean replacing redo and the context menu, and the cursor trick is cheaper. So before and after the insert I move the cursor one place aside and back, then restore any selection with its direction kept. Because the cursor moves, I re-select from the far end when the cursor sits at the selection start, so the anchor stays put. An empty text needs no break and returns early, and a cursor at position 0 steps right instead of left. A paste with an empty first line and no selection still does nothing.

The paste test runs four arrivals: Ctrl+V, Shift+Insert, the menu and the middle button. The first three also run over a selection. The middle-button rows are skipped where the clipboard does not support a selection. The test types, pastes "C" (the clipboard holds "C\nV", so only the first line arrives), and types again. It then pins down that the first undo restores "Ctrl+C", the second restores the text before the paste, and redo brings "Ctrl+C" back.

For the empty list, a plain QListWidget with no items draws no focus mark at all. Drawing a frame around the whole widget would be easy, but it would look unlike the mark on a non-empty list. So ListBox now uses a ListBoxWidget whose paintEvent, when the list is empty and has the focus, asks the style to draw the focus mark as it would on a current row. This keeps to the style's own rule, for instance showing the mark only after keyboard focus.

The test for this searches for "Ctrl+Ы" so the list ends up empty. It grabs the list with the focus still on Command2, tabs onto the list and grabs it again. It then requires the changed pixels to be non-empty and to match exactly the rect that a first row would occupy, translated by the viewport's offset. That rules out both no mark and a mark drawn anywhere else.